The mandatory-task tests ask the training window's widgets whether the mode is on. They read the cover button's position, or reach into the window's mandatory object. Mode state and the task text belong in a model that tests and benchmarks can query directly. Tests then no longer depend on how the window draws a mode. This test file should check mandatory mode against that model and include the mandatory tasks header from its new location.

Right now this test decides whether mandatory tasks are active in two ways. Some checks call ModeCover::isOn on the "mandatoryCover" push button, which only looks at where the cover's left edge sits. The drill loop calls f.trainingWindow().mandatory().active(). Both tie the test to the window's internals. The mode is moving into a session model, and the fixture now exposes it through f.session(). The cover's left edge is no longer described as the only record of the mode, so asking the button is the wrong source of truth. The mandatory tasks header is also moving under models/, so the include has to follow.

I'll replace every such check with f.session().mandatoryMode(). That covers verifyBackToPlus, the loop that answers served tasks until the mode ends, and the password branch that expects the mode to stay on at "7 + 5 = ?". I could keep the cover check next to the model check, but the visual mapping should be tested on its own, not mixed into the behaviour checks. The loop still needs its guard of served.size() + 2, so a mode that never ends can't hang the test. Other tests that read the cover or call the user and error list through the window need the same move, and the benches should call rewardCheck and taskText through the session. I still need to confirm that the cover widget tracks the model, probably in a separate window test.